Starting an item's command behaves unpredictably. Any file with the execute bit is run, even a text file with no "#!", and a relative command may be checked in one directory, then found on PATH or run via /bin/sh. Only real programs (ELF, or scripts starting "#!") should run directly, relative commands should count from the item's working directory and never from PATH, and everything else should go to `xdg-open`.

Today `startProcess` trims `file` and asks `isExecutableFile`, which only wants a regular file that `access(X_OK)` accepts. That check runs relative to the caller's directory, while the child later chdirs to the trimmed working directory. `execChild` then calls `execvp`, so a bare name is looked up on PATH and a file the kernel refuses falls back to /bin/sh. The check and the exec can disagree about which file is meant and how it runs. I'll resolve the command against `wd` first with a `ResolveCommandPath` helper, and decide with `IsProgramFile`, probably by looking for an ELF header or "#!". For a program I'll pass `searchPath = false` so `execChild` uses `execv`, with no PATH lookup and no shell fallback. The default stays true, so `xdg-open` and other system tools are still found on PATH.

Computing `wd` has to move ahead of resolution. I still need to check how resolution treats an empty working directory. The header comment must state the new contract. Tests should pin down four things: a relative name resolves under the working directory even when the same name exists on PATH, an executable text file without "#!" goes to `xdg-open`, a "#!" script runs with its parameters as words, and an empty command starts nothing.